Compiling a search regex and interpreting escapes in a replacement each report failure through their own one-off result struct. One uses an optional regex with an error string and position. The other uses an ok flag, a text field and a C-string message. Callers have to learn two shapes, and it is easy to read the text without checking the ok flag. Both should report failure the same way the rest of the project's fallible operations do, keeping the message and, for regexes, the error position.

Today CompileRegex returns CompiledRegex: an optional boost::regex, an error string, and an errorPosition that defaults to -1 when the library gives no position. InterpretEscapes returns EscapeResult, where ok defaults to true and error is a const char* that can be null. That is why PrepareRunReplacement falls back to kEscapeUnknown when error is null. The project already has an Expected type in platform/Expected.h, so I will return Expected<boost::regex> and Expected<std::string>. Failures become invalidInput with the library's what() and position. The catch for other std::exception (an expression too complex for the library's limits) passes no position. Escape failures pass the existing text constants. Adding an ok flag to the regex struct or a bool-returning out-parameter would only preserve the bespoke shapes.

Callers need updating: PrepareRunReplacement, TryExpression, CompileSearchRegex and CheckExpression. They read error().detail and error().position and take value(). CompileSearchRegex must still reset run.searchRegex on failure, since it previously assigned the empty optional. The header can drop <optional>. Existing escape tests should compare error().detail and value(). I also want a CompileRegex test. It should check that case sensitivity follows matchCase ("a(b)" against "xAB"). It should also check that "ab)" fails as InvalidInput at position 2 with a non-empty detail.